Several lines in the glTF test helper code, namely the `load_glb` signature, the `write_all` call in `load_files` and the accessor count lookup in `tkm_vertex_of`, run past the project's column limit or are wrapped awkwardly. They probably differ from what the project's formatter produces. This header is about to be shared by more test code, such as a new glTF export fuzz target. It should be tidied so it reads cleanly and matches the house style, with no change in behaviour.

Today `load_glb` declares its three parameters on one over-long line. `load_files` writes each file with a single long `write_all` call that builds a `std::vector<unsigned char>` from the file's bytes. In `tkm_vertex_of`, the POSITION accessor count expression is split before `.count`, which leaves a dangling member access indented on the next line and is hard to read. None of this is a bug. It is only layout that does not fit the column limit or the style the rest of the file follows.

I will rewrap just these three spots. The trailing `std::string *error` parameter moves to an aligned continuation line. The vector construction in `write_all` moves under the path argument. The count lookup breaks after the `=`, so the whole chain ending in `.count` stays on one line. I considered pulling the accessor index or the byte vector into named locals, but that changes code shape for a purely cosmetic need, and a formatter would still govern the result. A plain reflow keeps the diff trivially reviewable. Semantics must stay identical: the same loader calls, the same paths, the same `count` used to size `source`. No new test is needed. The existing export tests, and probably the new fuzz target if it reaches these helpers, should keep passing unchanged. A formatter check over the file should come back clean.